This file writes its text through QSaveFile, which leaves a temporary file beside the target that nobody holds a lock on. Our tidy pass cannot tell such a file, left by a writer that died mid-write, from one still being written. These writes should follow the same held-temporary scheme as the rest of the program, so that leftovers can be recognised and cleared while live writes are left alone.

Today WriteIfDifferent returns false when the file already exists with the same bytes. Otherwise it creates the parent folder and writes through QSaveFile, calling rt::Raise(75) if the open or the commit fails. QSaveFile names and handles its own temporary file, so that file carries no exclusive flock and no ".quirelle-" marker, and RemoveUnheld cannot reason about it. The other file that used QSaveFile is dropping it as well, so the program is moving to a single scheme.

I'll encode the name with QFile::encodeName and pass the native path to rt::ReplaceThroughHeldFile with a callback that writes the whole buffer through rt::WriteWhole. That needs FileSystem.h, HeldFiles.h and <string_view>, and the QSaveFile include goes. I'm assuming the final argument of true asks for the durable path, meaning the data reaches the disk before the rename. I still need to confirm that in the header. Any nonzero result keeps the existing Raise(75), so callers see no change. The equality check and mkpath stay as they are.

Edge cases: a target that is a symlink (HeldFiles appears to resolve links before replacing), empty text, and non-ASCII paths. A test should check three things: an unchanged file returns false and is left untouched, a changed file is replaced with no ".quirelle-" leftover, and a failed write raises 75.